The store-fault test that checks every store operation either keeps the old file or writes the new one whole builds the same one-row plotting list three times. It does this once inside each of the lambdas for the list file, the run script and the end-drawing copies. The list-file case also calls plottingSet() twice, so its columns and its row come from two separate set objects. The three cases should share a single fixture so they always describe the same drawing row and stay in step. The test should check exactly what it checks today.

Right now three entries in the operations table set up their own data. "list file and automatic list" declares a DrawingList, calls rebuildColumns on *plottingSet(), and then calls addDrawingRow on a second *plottingSet(). "run script" and "end-drawing copies" each take const auto set = plottingSet(), build a list, rebuild its columns and add the row u"a.dwg", u"C:\\p", u"", 0, 0. The steps are almost the same each time. In the first case the columns and the row come from two set instances, which probably works only because plottingSet returns identical content.

I move the set and the list up to the test body, before the operations array, with a short comment saying which operations use them. The lambdas already capture by reference with [&], so they can use set and list without any other change. writeListFile gets list, writeWholeListScript gets *set and list along with planRun(*set, list, RowChoice::kAll), and the end-drawing case uses the same pair. I prefer this to a small helper that returns a fresh list. A helper would still rebuild the data in every case and would not fix the mixed-instance call.

The risk is that the cases now share state. If any operation changed the list, for example through planRun or writeListFile, a later case would see that change. Those calls probably take the list as const, but I should check their signatures. Another point is that the operations loop may call each lambda more than once, once per injected fault. With a shared list, every call must leave it unchanged. Reference capture is fine for lifetime, because set and list live for the whole test body and outlast the array.

No other file needs to change, and the test's assertions stay the same. What it has to keep pinning down is the same as before. Each store operation, under each fault, either leaves the old contents (kOldSettings, "old script", or no file at all for the end copies) or writes the new file whole, and it reports kMsgSettingsFileNotOpened or kMsgRunScriptNotCreated when it fails. If the test still passes after the refactor, the shared fixture behaves like the three separate ones did.